When the module's file listing breaks off partway, the audit window acts on a listing that is missing files. If the module answers "Unable to respond" on an entry, a file held at or after that entry is not listed. A failed create of a new audit file can then be cleaned up by erasing a file the module already held, and those audit records are lost. If an entry never answers, the listing is empty and audit mode looks off, so enabling it could make files that already exist. Held audit files must never be erased by a failed create. After a broken listing, enabling audit mode should create only the files the module really lacks.

Today the write path is handed only the file numbers the last listing saw; the session passes `KduFiles.Numbers()` into `WriteKduFile`. When a create fails, the clean-up probably compares what is on the module against those numbers and treats anything new as the partial file to erase. That holds only if the listing was complete. If entry 1 is answered with a status and the listing stops, the held Sarnel audit file is absent from the numbers. A failed create would then take it for its own leftover and erase it. The same hole exists for a configuration download, where a held `Tyx_Config.bin` can go missing from the listing in the same way.

The root cause is that the write has no way to know the listing was cut short. So I want to pass the whole `KduFiles` into `WriteKduFile` in the firmware and configuration paths, and probably in the audit path too, instead of just its numbers. The clean-up can then refuse to erase anything it cannot prove it made. Re-listing inside the clean-up is another option, but it would still not say which file is new, so holding back the erase is the honest choice. In that case the user gets the text "Error - Write Failed\nSome of the file may still be on the KDU: erase it there." and erases it by hand.

The second problem is in `EnableAuditMode`. When the first entry never answers, the listing holds nothing, the stale flag is set and `AuditFileId` is -1, so audit mode looks off. Creating both files from that view would duplicate held ones. The guard at the top, `KduReadyForNewFile`, is where the listing should be read again before anything is created. After that only the kinds the fresh listing shows missing get made. When both are held, the only message is "Audit mode already enabled!" under the title "Audit Mode", with nothing but enumerate commands sent. When only the Sarnel file is held, the Tekra file is made quietly. In both cases `AuditFileId` must end up as the held Sarnel file's number, so the records already collected are the ones viewed.

Erase shows a related fault. `DeleteKduFile` re-lists only on a clean status. After a lost reply or a failed transfer, the module may still have erased the file, and the stale list would block a second download of that kind. So the session should refresh the list whatever the outcome, and still report the error or "File Delete Error" first.

There are edge cases to watch. A status fault and a no-reply fault break the listing differently: the first yields a partial list and the second an empty one, and the tests need both. A create refused by a stall makes no file at all, which is exactly when an erase would be wrongly aimed. The Tekra file already present must stay single, and the view button must still read "View Audit Data" afterwards.

In this test file I want two tests. One cuts the listing short with a status on entry 1, stalls the create, and checks the single message, that the held Sarnel file keeps its bytes, that there is one Tekra file, and the button text. The other breaks the listing with no reply and walks the two cases above, unplugging between them. It checks the messages, the file counts, the commands sent and `AuditFileId`.